When a module from an installation is in hand, the push-button view shows only bare numbers: "Nummer: 3", "Uitgang 5", "Sfeer 2". The installer has already given names to that module's outputs, push buttons and scenes, but those names never appear in the window. The view should show a number together with its name when it has one, for example "Uitgang 5 – Keuken plafond". A loose module with no installation module in hand keeps the plain numbers.

The names live in the installation's modules, each `InstallationModule` carrying a `names` entry. The editors, though, read only the shared `ModuleState` model (`m_state`), which has nothing about names. So `PushButtonFrame` builds its `SlotWords` from type and language alone. My plan is to give `ModuleState` a `ModuleNames` field and let `SlotWords` take an optional pointer to it, so the frame passes `&m_state.Names`. That keeps editors unaware of installations. The other option is to have each editor reach into `Installations`, which would tie every editor to the installation window.

On the `Installations` side the field has to follow which module is in hand. I'll add one private helper, `syncNames`. It copies `m_installation->modules[m_inHand].names` when `m_inHand >= 0` and otherwise sets an empty `ModuleNames()`. I'll call it at every spot where the in-hand module or its names can change. Those are `close`, `showInHand`, `readCompleted`, `looseImageTaken` and deleting a module in `moduleVerwijderen_Click`, where the index shifts after the erase. Also `applyNames`, so undo and redo of a rename show up right away. I call it before `setActiveStack`, except in `moduleVerwijderen_Click` where it follows the erase, so anything redrawn on that switch already sees the right names. Whether `setActiveStack` really triggers such a redraw still needs a look.

Tests should pin down four things. A named output, push button or scene reads as number, dash, name. An unnamed number or a missing names pointer gives the plain text. After close or taking a loose image, the names are cleared. An undo in `applyNames` should bring the earlier name back in the view.